Bodies and aspects are plain integers throughout the table, the name tables and the explanation code. Zero quietly means "no aspect" or "no body", and any integer can index a name or colour table. This lets an empty cell or an out-of-range number reach a lookup, and hides intent. Since the core code now carries typed body and aspect values and marks an empty cell explicitly, the main-window explanation and transit-graph tests need to follow. They should keep checking the same behaviour: titles, texts, colours, and cells without an aspect.

The explanation tests now treat a table cell's aspect and bodies as integers. FindAspectCell keeps a visible aspect cell only when c.aspect is greater than zero. The title checks index names.BodyName and names.AspectPhrase directly with c.first, c.aspect and c.second. The switched-off-aspect test copies the cell's aspect into an int and uses it to zero s.accepted.AspectColor. The empty-cell search looks for c.aspect equal to zero. Every one of these relies on zero being the "none" value.

The core is moving away from that. The name tables become BodyArray and AspectArray, indexed by Body and Aspect. BodiesOfCell now reports failure through a bool instead of setting zeros. AspectInCellText returns an optional Aspect, and the ValidBody and ValidAspect guards are gone. That strongly suggests the TableCell fields become optional typed values too, probably std::optional<Aspect> and std::optional<Body>. Comparing them with zero, or using them raw as array indices, no longer compiles. The tests have to say what they mean: "has an aspect" or "has none".

So I switch each check to that form. FindAspectCell tests c.aspect for presence rather than positivity. The empty-cell loop in the switched-off test uses !c.aspect. Wherever a test reads a name or colour, I dereference: *c.first, *c.second and *c.aspect. That covers the moon explanation title, the world-transit title and lowercase aspect name, and the transit graph's title and curve colour. Dereferencing is sound here only because each of these cells came from FindAspectCell, which now insists the aspect is present. I should check that the first and second bodies of an aspect cell are always set whenever the aspect is. That seems likely from how BodiesOfCell now refuses indices outside the body range, but it needs a look in the table builder.

In the switched-off test, the local becomes a const Aspect taken by dereferencing the cell's aspect. It is still captured into the ChangeSettings lambda to clear AspectColor, and the later ASSERT_EQ compares the cell's optional field with that Aspect. Comparing an optional with a plain value is well defined and false when empty, so the assertion keeps its meaning. I could instead write a helper that unwraps or fails. But for a few call sites that is more machinery than the tests need, and a bare dereference after an ASSERT_GE on the cell index reads plainly.

An alternative is to keep integers in the tests through a conversion such as an Index function, which the configure tests use for printing a Language. But that would reintroduce the untyped indexing the change is trying to remove, so I only convert where a value has to be streamed. The configure tests likewise swap literal 1 and 7 for kConjunction and kQuincunx. Nothing in this file uses bare aspect numbers beyond the comparisons already covered.

What the tests should pin down stays the same. The moon explanation title is body, aspect phrase and Moon, and its orb text is scaled by four. The world-transit question names both bodies and the lowercase aspect, and defaults to No. A cell whose aspect colour is switched off still holds that aspect but loses its selection. Double-clicking a visible aspect cell without an aspect does nothing harmful. The transit graph title names the transiting and natal bodies, and the thick curve uses the accepted aspect colour. The only new expectation is implicit: an empty cell is now reported as no aspect rather than zero.